The camera tests repeat the same setup: the pan test and the wheel-zoom test each build the cube mesh and load a scene on their own. Both properties should be checked in one test, with no loss of coverage.

Today PanKeepsThePointUnderThePointer builds the "31005" cube and loops over its cases. TheWheelCanZoomTowardsThePointer then builds the same mesh again and loads a fresh scene with the camera at {9, 7, -12}, looking at the origin. Both tests check the same property: the point under the pointer stays put. So I can fold the zoom check into the end of the pan test, rename it PanAndZoomTowardsThePointerKeepThePointUnderIt, and keep the zoom part behind a short comment. That is simpler than factoring out a shared setup helper. The same folding fits other small tests in the suite.

The zoom part then starts from whatever state the pan loop leaves. The loop probably ends in orthographic mode, so I call view.setOrthographic(false) first, because zooming towards the pointer needs perspective. I also have to confirm that the pan loop leaves the cube under the pointer, since the depth read at the pointer must hit geometry. The test should still pin down that the unprojected point stays the same after a wheel step.